When the ramp test page is shown and the device does not answer the read of its actuator values or test settings, the page stays without them until it is shown again. Unanswered reads should be retried on their own while the page is shown and idle, as other diagnostic pages are meant to do, so the edits and plot fill in once the device responds.

Today ActivatePage calls readRampDeviceValues and readRampTestSettings once, then lays the run's or hub's held settings over the edits and prepares the plot. If the device misses either read, nothing asks again until the next activation. The partial stroke page is being moved onto the kit's device groups, which retry a group on the strip's timer while the page shows none of it. I want the ramp page to do the same. I'll declare two groups in OnInitialUpdate. The first covers actuator size, stroke length, pressure full scale and units, and is pending while any of them is NaN or unread. The second covers the test settings, pending while the new m_SettingsNotRead holds and no file or run result is shown.

The settings group has to be declared after the device values, since the plot's pressure span comes from them. Neither group may be retried while a run or multi-test run goes on, because polls must be the device's only exchanges then. The status text "Reading test settings" moves into ActivatePage so a timer retry does not write it over the status shown. I'll split out showTestSettings, showDeviceValues and layOutForSettings. m_SettingsNotRead should count as pending only when the device's own settings went unanswered and the hub showed none of its held ones. Tests should check that an unanswered read gets retried on the timer, that nothing is retried during a run, and that held or run settings are not overwritten.